The instance test that starts a second copy through /bin/sh with a Latin-1 file name does not build, because its shell script literal is cut short early. The test should compile and pass the script to the shell intact, so that this order-and-naming case is actually checked.

In NamesArriveExactlyInOrderRelativeOnesAbsolute, the script is written as a raw string with the default delimiter, R"( … )". The script's own text ends with a command substitution closed by a quote, '\351t\351.avi')" — so the sequence )" appears inside it. That is exactly the default terminator, so the literal ends after the printf argument. The leftover )" then starts a stray string that runs into the argument list, and the file fails to compile.

I don't want to escape the inner quotes or drop the raw string. The \351 octal bytes have to reach printf literally, so the shell produces the non-UTF-8 name; a raw string keeps that readable. A custom delimiter such as R"sh( … )sh" avoids the clash and leaves the script text byte-for-byte the same. The longer token pushes the call past the line width, so I rewrap the argument list. The expected titles stay as they are. Other containers should probably be checked for similar mistakes, such as negative offsets passed to mid().